The program's help text has no word yet about the material-fitting commands. A user reading `--help` cannot find their usage lines or an explanation of them. The `--material` entry also implies that every inputs file needs a named material, when a file giving all eight material values needs none. The help should list the fit commands, explain them, and state this exception.

HelpText builds the usage block from the characteristic line, DieUsageLines(program) and the materials line. The fitting commands now exist, so their usage lines belong after the materials line. They should come from a FitUsageLines(program) function that lives in the fit options code, the same way the die usage comes from die_options.h. The fuller description of the fit commands should go in the same place, as FitCommandsHelp(). I will append it after the materials command's `--json` description and before the exit-status paragraph, with a blank line between them. Keeping both strings next to the fit option parsing means their wording changes together with the options they describe, and HelpText only has to stitch them in. For that it needs to include cli/material_fit_options.h. Both functions still need to be written, or checked, in that file.

The `--material` paragraph currently says that `--material` replaces `material = NAME` in an inputs file. I am adding that a file which gives all eight values needs no such material, probably because fitted materials are written out as full value sets. I also have to rewrap the following sentence about the order of precedence so it stays within the column width. A test should check that the help output contains the fit usage lines after the materials line, that the fit description comes before the "Exit status" paragraph, and that the new `--material` wording is present.